The globe-world subcommands each reach into the editor's global world tables and decide their own exit codes. Loading and refusing a world, reading levels and writing files are all tangled into the command-line code. As a result the work can't be reused or tested apart from printing to stderr, and every command handles failures in its own way. What I want is for each subcommand to do only three things: parse its arguments, call a library function that does the real work on a world value, and print whatever comes back. Exit statuses and failure reporting should be consistent across all commands.

Today commands.h defines its own ExitStatus enum with ExitSuccess, ExitUsage and ExitRefused. loadWorldProblems loads DIR into the editor's global tables through loadWorldFrom and returns worldProblems(). loadAcceptedWorld prints those problems. loadWorldAndLevels and applyLevelOptions then work on the global vertexLevels: they reread base002.dat to strip the demo terrain, and they set *status by hand. runCheck reads worldHeader, vertexCoords and friends straight from the globals. Failures are reported in at least three styles: the usageError prefix, the bare problem lines, and the writeOutput messages. Only the CLI knows how to map a failure to an exit code.

I want the library to hand back a World value and a Status. Exit codes then come from one place, exitStatus in world/status.h, instead of this header's enum. CommandLine::loadWorld keeps the "no such folder" guard, because without it a mistyped folder reads as five missing files. After the guard it calls the library's loadWorld with a DemoTerrain choice. That choice replaces readStoredLevels: instead of loading with the demo terrain and then rereading the stored levels, a caller asks for DemoTerrain::Off up front. Import asks for AsFlagged, because its samples fall on the globe as the editor starts it. The level-option functions take the World explicitly and become const. levelsLine needs the world too, since it no longer reads globals.

I keep two printers. The first, report, prefixes every line with "globe-world: " and is used for usage errors and other failures. The second, reportProblems, prints a refused world's lines as they stand, the way the editor shows them. One unified printer would change the refusal text users and tests already see. The no-such-folder refusal already carries its own prefix, so it must go through reportProblems. usageError becomes a thin wrapper over report(Status::usage(...)). writeOutput leaves this header, and writing files probably moves into the library.

The other command files have to follow. runCheck wraps the mesh-check problems in a refused Status, so that the --gui refusal dialog and stderr share the same lines. runImport's readValue and readScale return a usage Status instead of printing and returning a bare bool. Tests should pin down several things. A missing folder gives one prefixed line and the refused status. Mesh problems in check are printed unprefixed and exit as refused. Usage errors such as "--peak needs --sea-level" exit with the usage status. check on a world whose demo.txt is nonzero still reports the stored levels unless --demo is given. Import lays its samples over the demo terrain, as the editor does.